When the user types into a cell of the database grid, the text can be lost or end up in the wrong place. Putting the dataset into edit mode, or other data-change notifications, can reset the editor. Text already saved can be written again into whatever record is current when the editor closes. Text is also marked modified when the grid will not write it. Typed text should survive, be written once to the right record, and never be flagged when it cannot be saved.

Today DataChanged always calls InvalidateEditor. RecordChanged does the same whenever the selected column's EditText differs from FEditText for the changed field. SetEditText stores the value and then calls DataLink()->Editing() || DataLink()->Edit(). Edit() probably fires those notifications while the user is typing, so the editor gets reloaded from the field and the keystroke is lost. I plan to guard both invalidations with a counter, FKeepEditText, raised while the grid itself starts editing. SetEditText will go through a helper, EditKeepingText, that does that and returns whether the grid will write the text. DataLink()->Modified() is then called only when it will. The header needs the counter and helper, and the helper needs a look so the counter is always restored, even if Edit() fails. A suppression counter is simpler than comparing texts after the fact, and nested calls stay correct.

Second, UpdateData writes FEditText through column->SetEditText, but the inplace editor stays modified. Closing it later writes the text again, possibly after the cursor has moved to another record. So after writing I clear the editor's modified flag via InplaceEditor()->SetModified(false), which needs the InplaceEdit.h include. Tests should check three things: typing into a browsing dataset keeps each keystroke, moving the record after UpdateData leaves the new record untouched when the editor closes, and a read-only column never marks the data link modified.